Closed drop-down lists cut off their current text: the save-level box in the main window shows a truncated caption until it is opened, and the drive box cuts long drive names. Each closed box should show its selected text in full, so users can read what is chosen without opening it.

Today the save-level box asks for a minimum contents length of 8 with AdjustToMinimumContentsLengthWithIcon. Only its popup view is widened to the longest caption, so the closed box stays as narrow as its fixed-width column. The drive box likewise sizes itself to 6 characters. Measuring the longest caption with horizontalAdvance is not enough, because the style adds a frame, an arrow and margins around the edit field. The styles' own size hints also leave a few pixels too few. So I want one helper in this widget kit that asks the style for SC_ComboBoxEditField on a wide option rect. Whatever the style takes beyond that field is the overhead. The helper adds the icon width when the current item has an icon, plus a small slack.

The save-level box then sets its minimum width from the helper, and the fixed left column widens to that box's frame if it needs more. The drive box overrides minimumSizeHint and sizeHint from its current text. It calls updateGeometry when the index changes, including the signal-blocked changes in ShowDriveOf and Revert. The layout test should flag any closed box whose edit field is narrower than its current text.